Two screen-reader tests each open a reply to a thread and wait for the composer body to take the keyboard, and they carry an identical inline block of code to do it. The duplication makes these tests harder to read and easy to let drift apart. More tests that start inside the composer are likely to follow. The setup should be stated once and read as one plain step, with the same failure behaviour as today: the test stops if the body never gets focus.

Right now the composer-focus test and ComposerFieldsAreNamedByTheirVisibleTitles both press Qt::Key_R. Each then declares a null FocusableTextEditor pointer and asserts on waitUntil with a lambda. That lambda looks up the child named "composer.body" on window() and returns true once it exists and hasFocus(). The pointer is written from inside the lambda, so the caller ends up holding the body. The block is the same in both places. It belongs in the fixture next to the helpers already there, like tabUntil and the one that returns a reader.

I'll add a fixture method that presses R, runs the same wait, and returns the body only if the wait succeeded, otherwise nullptr. Returning a pointer instead of asserting inside the helper matters. ASSERT_* in a non-void helper won't compile in gtest, and even in a void helper it only returns from the helper, not from the test. Returning null lets each caller do ASSERT_NE(body, nullptr), which stops the test just as the old ASSERT_TRUE did. It matches the existing openRichThread() pattern, where the tests already use ASSERT_NE on the result.

There is one edge case. If the wait times out, the lambda may have found the body without it ever getting focus, so the pointer is non-null. Returning it anyway would let the test go on with an unfocused editor. So the helper checks the wait's result, not just the pointer. Nothing else needs to change. The tests' behaviour stays the same, and the existing assertions on focus and field names still pin it down.